Today the "Liber" menu in the main window lists only the twelve books of the Aeneid, and the window caption is taken from the Aeneid's titles only. The program now has other works, the Metamorphoses and the Amores, and a student should be able to pick a book from any of them. The chosen book, together with its work, should show in the caption and be remembered between runs. Choosing a teacher's own text should still clear the choice. An Aeneid-only setting written in the past should still open on the same book.

At present the window knows only one work. When the "Liber" menu is built, it loops n from 1 to scansio::numeruslibrorum and adds each book straight into that menu, with its Roman numeral and its caption from scansio::tituli. Every action goes into one QActionGroup, and a check mark sits on numeruslibri_. FormCreate sets the caption from the same scansio::tituli, and eligelibrum, ponelibrum and liber() all take a bare book number. So nothing in the window can name a book of the Metamorphoses or the Amores, even though the engine can now describe each work through scansio::descriptio(opus), which gives the number of books and the titles.

I am giving the window an opus_ beside numeruslibri_. FormCreate will read the caption from descriptio(opus_).tituli. The menu will get one submenu per work, looping over scansio::opera and labelled with an accelerator: "&Aeneis", "&Metamorphoses", "Am&ores". Inside each submenu go that work's books, counted up to d.libri. All of these actions still share the one QActionGroup, so exactly one book is checked across all the works. Each action's lambda captures both the work and the number and calls eligelibrum(opus, n). A book is checked when both opus_ and numeruslibri_ match it.

The actions are kept in p_.Opera, an array of vectors indexed by work, because the works have different numbers of books. I could drop p_.Libri altogether. But it is a fixed array of the Aeneid's twelve books, and other code and the tests reach the Aeneid's books through it. So I keep it, filled by copying the first twelve entries of the Aeneid's vector with std::copy_n, which needs <algorithm>. That copy depends on the Aeneid's vector having at least p_.Libri.size() entries, which should hold as long as descriptio for the Aeneid reports numeruslibrorum books; it is worth checking. For the same reason, a one-argument eligelibrum(int) stays in the header and forwards to the Aeneid.

Other code has to follow. ponelibrum checks the number against d.libri. It treats the call as a no-op only when the work, the number and the absence of a teacher's text all match, and it checks the action in p_.Opera. aperitextum and potestaselectionis must walk every work's actions, not just p_.Libri, or a Metamorphoses book would stay checked or enabled wrongly. The preferences need to save an "opus" name next to "liber", and only when numeruslibri_ > 0, so that a teacher's text never overwrites the remembered place. They also need to read both back as a single location. A file written before, with no "opus" key, should probably fall back to the Aeneid. The comment on Doctior1Click also needs rewording: the option now reads every verse with the lexicon first, and no longer only the verses the rules refuse.

A test should choose Metamorphoses III from the menu, draw a couple of verses, and check that the history records "Met. III" with each verse's number. After a restart it should check that the same action is checked, that the Aeneid's sixth book is not, and that the caption and liber() match. It should then switch to Amores I and see that survive a restart. Finally it should go back to an Aeneid book through p_.Libri, confirm that "opus" is saved as "aeneis", and confirm that the book is checked after the next start.